The farm's command code mixes two jobs. It carries out job and work commands, and it also looks after the farm's own job processes: killing, stopping and resuming them, and counting what is still alive. On top of that, every step that involves a runner backend such as slurm is gated by a separate check for whether a runner is configured. I want commands to be written once and to ask "the place the work runs" what it can do, whether that is local processes or a cluster scheduler. Each command should keep its current results and error messages.

Today this file defines the whole family of job-process methods on Farm: `instance`, `endInstances`, `preemptInstances`, `itemStopped`, `pauseInstance`, `liveProcesses`, `dropProcesses`, `jobEnded`, `jobRemoved` and `stopItem`. They walk `m_instances` and send SIGKILL, SIGSTOP or SIGCONT. `pauseInstance` also pushes an item's deadline forward by the time the item spent stopped. Further down, `Farm::command` branches on `m_options.runner` three times. It refuses through `runnerRefuses`, calls `runnerSnapshot` only when a runner exists (otherwise it takes an empty `FarmRunnerSnapshot`), and calls `runnerFollow` only when a runner exists. Meanwhile the constructor hands `JobBook` the Farm itself, cast to `Executor&`. Farm therefore plays both roles at once, and every runner path runs in parallel to the local one inside the same class.

The cause is structural. Where work runs was never an object of its own, so the code asks a flag instead of an interface. I plan to introduce a `FarmExecutor` with two implementations: `LocalExecutor` for the farm's own processes and `ClusterBridge` for a `WorkRunner`. The constructor picks one based on `options.runner` and gives it to `JobBook`. Once that exists, `command` can call `m_exec->refuses(action)`, `m_exec->snapshot(fj)` and `m_exec->follow(fj, before, notCarried)` with no condition around them. I considered a thinner option: keep the methods on Farm and only wrap the runner calls. It would leave the process bookkeeping, the `signal.h` and `<chrono>` use, and the `Executor` role all inside Farm. It also would not let the callbacks and door pieces be pulled out the same way. So the process methods leave this file, and the two includes go with them.

The local backend has to behave exactly as before. Its `refuses` must return an empty string for every action. Its `follow` must never write to the error string. If it did, the loop would stop early and the transaction guard would roll back a local command that used to succeed. Its snapshot is probably an empty value, but building one for every job should cost little, because the call is no longer skipped.

The runner path should stay as it is. A refusal still comes before anything changes. `follow` is still called only after a job command touched the job (`touched > 0`), or after a work command found at least one item (`any`). The loop still stops at the first job the runner did not carry out. Renaming `runnerError` to `notCarried` keeps the meaning but drops the assumption that only a runner can fail to carry a change out. The answer text, "ztfarm did not change the job: " followed by the reason, stays the same. So does the rollback through the uncommitted `JobTable::Transaction`.

Elsewhere, whatever in the tick, the reaper, `JobBook` and item limits currently calls the removed Farm methods or `loadRunnerJobs`/`runnerOwns`/`runnerTick` has to move to the executor. I still need to check that nothing in Farm keeps using `m_instances` directly. `dropProcesses` uses `::kill(-pid)` while its neighbours use `signalJobProcess`. That split should move into the executor as it is now, not get mixed up in this change. The paused-time adjustment to `itemDeadline` must survive the move unchanged.

Tests should pin down the following. A local farm runs kill, suspend/resume, requeue and retry with the same results and `jobids` as before. On a local farm, no command fails with the "did not change the job" message. With a stub runner, a refused action fails before the table generation changes. A stub runner that reports failure from `follow` leaves the job and its items exactly as they were before the command. It also stops the loop at that job, so later jobs in the same command are left untouched.